Reversing a BTS relocation is slow when the BTS has a long history. To find the later changes still in force, it reads every journal entry of the BTS, full bodies included, and those bodies grow with each cell. Make that check read only what it needs.

Right now checkNothingLaterInForce calls Journal::ofBts, which loads every entry of the BTS with its whole JSON body. It then throws away the entries up to and including the one being reversed, and only ever looks at discode and reverses. The cost comes from the bodies, which grow with every cell the BTS ever had. I will add a narrow query to the Journal file. It selects only discode and reverses from corvan_journal, filtered by net (upper-cased, as ofBts is probably called with), by basecode, and by discode > after, ordered by discode. It returns std::nullopt when the open fails, so the caller can still send that case to readFailed.

I keep the filter and the ordering in SQL. Fetching everything and skipping rows in C++ would keep the waste. The statement sits in laterStatement, so a test can pin down its text. The test should check that net is upper-cased, that the comparison is strict so the reversed entry itself is excluded, that the results come oldest first, and that the inputs pass through sqlText. It should also check that an empty result comes back as an empty list, not as a failure. While I'm in the reversal code, I will also move the restore-insert work that is the same for every row, the kept columns and the statement head, out of the per-row loop.